When the overlay opens, the label and title plates for every card are drawn synchronously on the main queue before the window appears, so presenting with many cards stalls, and input arriving meanwhile waits for the whole batch. Plates requested from the render thread each get their own main-queue post, so a burst of misses also piles up. The overlay should appear first, with plates filling in as they become ready. Other main-queue work, input above all, should never wait behind more than one plate drawing. Each plate should be drawn once.

Today the card label cache has two paths. prepareLabels and prepareTitles run on the main queue and draw every missing plate in order, synchronously. The lookups (labelTexture, titleTexture, countTexture), on a miss, and the requests each post a separate closure to the main queue that draws one plate. The overlay controller calls the synchronous prepare calls during present, in the "labels" and "titles" phases before the window is made. So the first frame waits on every plate, and anything posted to the main queue during that time, input included, waits too.

Splitting the synchronous batch into one post per plate would help, but a post per plate lets a long run of plates get ahead of later input in the queue, and it would not dedupe against the requests. I want one list of waiting plates, a deque guarded by the cache lock, and a single self-reposting turn. Each turn pops the front plate, draws it with the existing prepareLabels, prepareTitles or drawCount, then re-posts if anything is left. Anything posted while the list drains gets in behind at most the current plate. A flag records whether a turn is already posted, so enqueueing from any thread starts the chain only once. The turn captures a weak pointer, like the current posts, so a cache that is gone does nothing.

Edge cases. A plate already in the list keeps its place instead of being added again, so equality on the pending entry (kind, label, title, count) is needed. A plate stored while it waits is skipped at its turn, because prepareLabels and prepareTitles already skip stored plates. An empty batch posts nothing. When the list runs out, the flag is cleared under the lock in the same step that checks for more, so a concurrent enqueue either sees the flag cleared and posts, or lands before the check and gets picked up. The new queueLabels and queueTitles are main-queue only and checked, like the synchronous pair, which stays for callers that need it.

Elsewhere, the texture adapter's prepareLabels and prepareTitles should forward to the queued variants. The controller should move the labels and titles phases to after "activate", so the window is on screen first. The header comment on threading needs to describe the list. The fake textures in the controller tests probably want a hook to observe when plates are asked for.

The test should queue titles with a duplicate and an already-stored one, plus a label, and check that nothing draws at queue time and that a lookup miss of a queued plate adds nothing. It then posts a probe and checks that at most one upload happened before the probe ran, and that A, B and Mail each upload once. It should then show that lookup misses from requests go through the same list.